The leaveChannel test in TestClibCorvastRtm is flaky. After leave(), the channel is released straight away, so an onChannelLeave(0) callback sometimes arrives in the host's recorded calls before the hangup and the exact comparison fails. The test should pass reliably whatever order those events take.

Right now the test has the teacher send PROBLEM_START on the channel and MICROPHONE_END to peer 1001. It waits with mt::waitIdle() and then expects m_host.calls() to equal exactly onMultipleLinkTeacherHangup(). The channel is released right after leave(), so its leave event races with the rest. Sometimes onChannelLeave(0) has already been recorded, which is a timing artifact and not a bug in the code under test. I won't add a wait for the leave event. It may never come, or come late, so it can't be a fixed expectation either way. I'll copy the call list, drop any onChannelLeave(0) entries with removeAll, and compare what remains.

The test still has to show two things: PROBLEM_START on a left channel yields nothing, and the peer MICROPHONE_END still produces the hangup exactly once. rtmLogout still has to return 0. The filter matches only the exact onChannelLeave(0) string, so any other unexpected callback still fails the test. channelAndVideo in TestClibCorvast gets a similar fix, an rt::waitIdle() before clearing calls and the log, to settle pending work first.